The main window does too much, and it is hard to test. It reads and writes every line of the settings file itself, with the guidance's keys in another file. It feeds two separate keepers of game events, one for the analysis and one for the players' memory, which can drift apart. A global flag repeats what the window already knows about whether start-up finished. I want the settings logic testable without a window, one record of the game's events, and the last ended game kept plainly for analysis. The settings file, start-up and analysis must behave exactly as now.

Today LoadSettings reads each key of the "Options" section by hand. AskedSettingByte wraps ReadSettingByte and, on a TBadSettingException, asks the player to start with the default or quit. It clamps MaxPly to 10 and each Autolevel to HighestLevel, and turns a level into PerfectLevel when "Perfect N" is "1" and the level is above 0. It also parses Zoom, Window Left and Window Top, passes over values that make no sense, and hands ShowLastMove and Pace to LoadGuidanceSettings in the guidance file. SaveSettings mirrors all of this. A perfect side is written as HighestLevel. A Perfect key is written only if the side is perfect or the key already exists. MenuBar, ShowLastMove and Pace are written only once they differ from their defaults or already stand in the file. None of these rules can be tested without building the window.

I will move all of this into a window settings module. One read returns a plain value with names, levels, max ply, sound, menu bar, an optional zoom, an optional place, last-move marking and pace. One write takes that value and a file name. The only UI left is the question about a bad number. I pass that in as a callback, AskToStartWithDefault, which shows the same plain-text box with "Start with default" and "Quit" and throws TStartupDeclined on Quit. Restoring the default line and using the default value must then happen inside the reader once the callback returns. I still need to check that RestoreSettingDefault is called there. The guidance's Load/Save functions and their key constants go away, and LoadSettings calls SetShowLastMove and SetPace directly. A test should pin down the clamps, the perfect-player rule, the write-only-when-differs rules for Perfect, MenuBar, ShowLastMove and Pace, and a zoom or place that is missing or nonsense coming back empty.

For events, the observer now calls both Moves and GameMemory on each offer and move, and LayoutBoard only restarts Moves. I want a single game record as the one watcher. NewGameStarting, OfferMade and MoveCommitted go to it alone. The GameMemory calls on TurnStarted and MoveCommitted leave the form, so the record probably has to feed the memory itself, and I must confirm that before trusting statistics. The header's Undo comment now promises bringing back the game New Game replaced, which that record is meant to make possible.

The last ended game becomes a small struct holding moves, views, solution and names, with an Analyse method. GameEnded builds it from the record's played moves, and builds a view from each recorded move's Before position. That is why TurnViewOf has to take a position rather than a state. AnalysisAvailable then needs both the struct and its Solution to be non-null, which covers the time before the first game ends. The analysis test that walked through PlayedMoves moves to EndedGame.

StartupFailed duplicates Created(). FormCreate sets CreateDone only at its end, so the caller that checked the flag should check Created() instead. That caller is probably in main, and I need to find every use. A declined start still says nothing further.

The About box is renamed AboutBox and gets a getter. It now takes the splash switch by pointer, and FormShow asks Splash.Shown() instead of the free GetShowSplash. The dialog's constructor has to change to match, and the window needs a Splash member.